The keyboard-focus tests for the home stops can hang the whole run when they fail. If the keys end up on the wrong control, the tests go on pressing keys anyway. A Return meant for the confirmation's action, or for Done, can then land on another button such as "Show Trash", which hands the Trash to the desktop and the run never finishes. A failure should stop the test where it is found, and no later key should go anywhere unintended. There is also a missing case to cover: coming back from the tray while the keys sit on a filter of Largest Files should put them on the list.

Today the confirmation helper `AnswerByKeys` tabs up to four times looking for the alert's first button and records whether it got there in `reachedAction_`. It then clicks Return on whatever widget has focus, whether it reached the action or not. When focus landed on the wrong button, that Return presses it. The check `expectKeysOn` uses EXPECT_TRUE, so a wrong focus only records a failure. The test then carries on and sends Return to the focus widget after a cleanup finishes. Either path can press a button with a side effect that never returns control to the test.

The cause is that a failed check is treated as non-fatal while the keystrokes that follow depend on it. I want two things. First, in `AnswerByKeys`, Return goes to `alert->button(0)` only when `reachedAction_` is true; otherwise the confirmation is closed with `alert->close()`, so no other button is pressed. Second, the focus check becomes fatal. I rename it to `assertKeysOn` so the name says it stops the test, and switch its wait to ASSERT_TRUE. The ring check after it stays an expectation, because a missing ring does not send a key anywhere.

An ASSERT inside a helper or lambda only returns from that helper. So every call site that can fail fatally has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the caller keeps going. That covers `launchOverFiles`, each case's `open` and `act` lambdas, `confirmByKeys`, and every `assertKeysOn` call, including the nested `confirmByKeys` inside the receipt-deletion case. I prefer this to checking `HasFatalFailure()` by hand after each call, because the wrapper is uniform and reads at the call site. Changing the helpers to return bools would duplicate the wait logic.

The new case repeats the tray-return steps, so I pull them into a `backFromTheTray` lambda. Its body stays the same: hide the window, process events, show it through the delegate, activate it, and assert the window is active. I also add a `categoryPicker` lambda for the Largest Files page. The new case runs right after Ctrl+2, while Largest Files is showing. It tabs to the category picker, leaves through the tray and comes back, and the keys should be on `largestList()`. The treemap grabs focus whenever it is shown, but a list does not, so only the window's return can send the keys home here. That is the distinction the case pins down, and its failure message names where the keys are.

Some edges need care. If `tabInMainTo` cannot reach the picker, the ASSERT inside the lambda ends only that lambda, but the wrapped `c.act()` still stops the test before any key press. The closed alert in `AnswerByKeys` means a cleanup that needed confirming never starts. The following `waitUntil` on the finished state then fails under ASSERT rather than hanging. A loop of cases with a fatal failure stops at the first bad case, and SCOPED_TRACE still names it.

The companion test that checks the receipt after a permanent deletion follows the same idea. It asserts focus on Done before pressing Return, and presses Return on Done directly. Here, tests should pin down three things: Return is only ever sent to an intended widget, any misplaced focus ends the test, and the filter-then-tray path returns the keys to the list with its ring.